When the replay view's window is collapsed to zero width or height, the camera maths divides by zero. The projection's aspect ratio and the pick rays are then no longer finite. The scroll bars also go wrong. If the visible ground comes out inverted, the page size turns negative and shows up as a huge unsigned page. While the chase camera follows the car, the bars are sized from ground the chase view barely sees, which can lie far away or behind the eye. The bars should always describe a sensible page of the map. That page should be what the top-down camera would show from its target, because scrolling moves that target whichever camera is on screen.

Right now ProjectionMatrix computes the aspect as client.right divided by client.bottom. PickRay divides the pixel coordinates by the same two values. A minimised or collapsed client gives 0 in one of them, so the aspect becomes infinite or NaN, and so do the pick ray's view-space components. Clamping each side to at least 1 pixel keeps both finite. It costs nothing for a normal window. I'll document on ProjectionMatrix that a 0-pixel side counts as 1.

ComputeScrollBars truncates ground.x1 − ground.x0 and ground.y0 − ground.y1 into pageX and pageY. Those feed the bars' nPage, which is unsigned. When the ground rect is inverted, for example a camera below the ground, the difference is negative and the page wraps to an enormous value. Degenerate input makes it worse: Trunc maps NaN or out-of-range values to INT32_MIN, and that becomes a huge page. Flooring each page at 0 in ComputeScrollBars covers both cases. The existing test that expected INT32_MIN to come through as the page has to change. It should now expect a page of 0 while nPos stays at 5. I'll add a case with an inverted rect, GroundRect{4, 0, 2, 3}, where both pages must be 0.

The bigger problem is in ComputeCameraFrame. It feeds the ground under the active view into the scroll bars. Under the chase camera the corner rays hit the ground far off, or not in front of the eye at all, so that rect is no page of the map. I could hide the bars in chase mode. But the scroll and pan actions still move cameraTarget, so the bars should go on measuring the top-down view from that target. So when UsesChaseCamera is true, I compute a second VisibleGroundRect using TopDownViewMatrix(*state). Otherwise I reuse frame.ground. The result goes in a new CameraFrame field, scrollGround, and the bars are built from it. frame.ground stays as it is, the ground under the view actually drawn.

The view's page and pan steps probably should read scrollGround too, and I'll check the callers in the view. For tests, I want to confirm that with the chase camera active, scrollGround equals the top-down rect and not frame.ground. With it inactive, the two should match. A zero-sized client should give a finite projection and pick ray.